The batch import of place names (and the word batch import, which works the same way) loads any chosen file straight into the text box. A FIFO or a binary or NUL-containing file should be refused at once with the "批量文件无法打开：" message. The panel should stay closed and the file should stay untouched. UTF-8 files with letters like Ñ, and lines ending in CR CR LF, should import correctly.

Today Command3_Click turns the chosen name into a std::filesystem::path with a local pathOf helper and calls RichTextBox4.LoadFile. Only after that succeeds does it remember the name in placeBatchFile_. saveBackPlaceFile later calls RichTextBox4.SaveFile on that same path. FrmLexaro has a copy of pathOf and the same load/save pair. So any rule about what counts as a batch text file, how it is decoded, and how it is written back would have to be repeated in both windows. I would rather give each window one member, placeBatchText_ here and batchText_ there. It opens the file into the box, remembers the name, writes the box back, and reports the name through file() for the write-back error message. Then pathOf and placeBatchFile_ go away. The header the window includes changes too, so its other includers still need a look.

The open error path stays as it is: the message begins with "批量文件无法打开：", names the file and ends in "\r\n" plus the reason, and we return before the panel is shown. I still need to check that a failed open does not replace the remembered name. Previously the name was only set after success.

Tests should pin down several cases. A FIFO, a file starting with PNG bytes, and a text file with a trailing NUL must each be refused with that message, leave the panel hidden and the caption unchanged, and keep their bytes. UTF-8 names with Ñ and CR CR LF line endings must both import.